The breaker and user motor library caches take a fresh file stamp before every use, to notice when the workbook on disk has changed. Each check walks the whole path again, which costs time when a report recomputes many times. Checking should be as cheap as the system allows, with the same answer about whether the file changed. The "적합한 Lib 파일을 찾지 못했습니다" message-and-exit is also written out by hand in several places. It should live in one shared place, so every reader reports a missing workbook the same way.

Right now the library I/O code has StampOf, in a QString form and an encoded QByteArray form. Both call ::stat on the full path and fill a FileStamp with existence, size, mtime in nanoseconds, inode and device. The breaker cache keeps the encoded path and stats it on every OpenBreakers call. Each stat makes the kernel resolve every path component. My plan is a FileWatch object built once per cached path. It opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the file name, and stamps with fstatat relative to that folder descriptor. If the open fails, it falls back to a plain stat of the whole path, so the stamp still works. I move the stat-to-stamp conversion into a private helper that both routes share. A failing stat still gives a default FileStamp, so exists stays false.

FileWatch owns a descriptor, so it closes it in the destructor and is non-copyable. The caches hold it through a unique_ptr, and resetting a cache closes the folder. One edge case: if the folder itself is renamed or replaced, the descriptor still points at the old one. A check through it can then keep passing while the path names a different file. The simple check against the path would not miss this. A test should pin down several things. The stamp should change when the file is rewritten or replaced by rename within the folder. It should report that the file no longer exists once it is deleted. The stat fallback should be used when the folder cannot be opened.

The not-found prompt also belongs here, as ExitWorkbookNotFound, declared [[noreturn]]. It calls Prompt::Message with the translated text and then Prompt::ExitProgram(1), so this file now needs the prompt and QCoreApplication headers. The workbook readers that currently build this message themselves should call it instead.